Writing a sprite sheet needs every frame of the animation rendered whole, and the whole sheet held in memory, before anything can be written. For long animations or large cells this uses a great deal of memory. The sheet is wanted a row at a time instead: each sheet row is filled from the matching row of each frame in turn. For this to work, a row drawn on its own has to match exactly the same row of the frame drawn whole. Drawing frames row by row should also cost about as much as drawing them whole.

Today ComposePicture is the only way to draw a picture. Once per picture it works out the frame's visible columns, from firstColumn to lastColumn, and where they land on the picture, from left to right. It draws the background on either side of the frame. It then runs one of three paths: applyRow over a tile, a 256-entry overFill table over the plain fill colour, or a rules.apply call per pixel when the tile only partly covers the row. The IndexRules come from indexRules(inputs) once per picture, and overFill is built lazily once per picture. Everything is scoped to a single full surface, so nothing can be asked for one row.

The export side wants to fill a sheet row by asking every frame in that sheet row for its row frameY, and that order moves through frames in turn. If I called ComposePicture for each of these requests, it would redraw whole frames. Calling indexRules for every row would instead redo the palette work once per row per frame. Exporting the sheet row by row would then cost far more than drawing the frames whole, and avoiding that cost is the reason for doing it.

My plan is to move the body of the loop into a free function, composeRow. It takes the inputs, the frame, the rules, a reference to the optional overFill, the row number y, the destination and the width. The column bounds now use width where they used out.width. ComposePicture then just loops over its rows and calls this function. The drawn-frame test, which needs frame, indices and palette all present, also becomes a small helper called drawnFrame so both callers share it. Because the same code serves both callers, a row drawn alone is exactly the row drawn whole, and that is what I need to guarantee.

On top of this I add a PictureRowComposer class. Its Rules struct sits behind a unique_ptr so the header does not need to know IndexRules or PixelTable. It keeps the last rules it built together with what they were built from: a copy of the palette, the colorKey and the blend flag. It rebuilds the rules only when one of these differs, comparing the palette with memcmp. overFill also depends on the fill colour, so a change in fillColor, or any rebuild of the rules, clears it. I considered keying on the palette pointer instead, but a caller could change a palette in place, so comparing contents is the correct test. When no frame is drawn, the kept state is left alone and only the background is drawn.

There are edge cases to check. The frame may sit partly off the left side (a negative left) or off the right side. y may be above or below the frame. A frame may lie completely outside the picture, where firstColumn is not less than lastColumn. Inputs with no frame or no palette must not touch the cache. I also need to watch the transparent export, which draws over black and over white with one composer each. Otherwise the fill colour would flip on every row and throw away overFill each time. I expect the caller to hold two composers for this.

Tests should interleave pictures whose palette, key, blend and fill differ. Each should include a frame offset both positively and negatively, plus a picture with no frame. Every row from the composer must equal the same row from ComposePicture. That catches stale rules or a stale overFill being reused. At the export level, rows taken frame after frame, including out-of-range rows that should come back empty, should match the frames rendered whole. This should hold for both opaque and transparent export, over an image background and over a colour background.